Clicking a skinned bit button that does not yet have the focus loses the press animation. The click moves the focus to the button, and the focus change makes the button treat its whole face as stale, so the pressed look jumps in instead of fading like any other state change. Focus is also not part of what decides whether the cached face still matches the button, so the face can go on showing the old focus look. Focus changes should show correctly, and a press that also takes the focus should still fade when press animation is enabled.

Today `NeedsRebuild` compares the cache only with the size, `PaintState()`, `Spacing` and `BackgroundChanged`. `Transition` returns early when the state equals `cachedState_` and the background is not stale. Focus therefore only reaches the face through the WM_SETFOCUS/WM_KILLFOCUS branch of `WndProc`, which calls `SkinData.Invalidate()` whenever no fade is running and the button is skinned. That call, and probably `SkinData.HandleMessage` before it, leave `BackgroundChanged` set. A mouse press on an unfocused button sends the focus message in the middle of the press step. When `Transition` then runs, the face counts as stale and `ChangeStateAnimated` most likely skips the fade.

My plan is to treat focus as part of the look, the same way the paint state is treated. I'll add a `cachedFocused_` member, record it in `RebuildCache`, and compare it in both `NeedsRebuild` and `Transition`. A focus change then rebuilds or fades the face like a state change, with no need to mark the background stale. In the focus branch I'll save `BackgroundChanged` before `HandleMessage` and restore it, so the focus message itself marks nothing stale. A plain `Invalidate()` then replaces `SkinData.Invalidate()`, which only repaints. When `holdPaint_` is already set on entry, the message arrives inside a platform step whose end shows the outcome, so I'll skip the repaint there. I'll keep the existing rule that a running fade simply carries on to the new look.

The tests need to change as well. The fixture should give the focus to the edit, so that no button starts with a focused look. A space key sent as real input should hold the button at `PaintState() == 2` until the key is released. The many-cycles handle test should leave mouse-down out of `AnimatEvents`, because presses can now fade and each cycle would otherwise wait for the pressed flash. It is also worth checking that the main window's buttons show their hot and pressed faces.